Mapping a port name to a non-serial character device such as /dev/null gives a misleading failure: the port is reported as busy, because every process has that device open. The open should instead fail with "Not a serial device: <path>", as it already does for a plain file.

Right now PosixSerialPort::Open gets the device number from CharacterDeviceId and, for any character device, goes on to take the lock. The port-holder scan under procRoot probably finds every process holding /dev/null, so the user is told the port is taken. The fix is to learn, before locking, that the device is not a terminal at all. I could open the device and call isatty, but opening has side effects, and the holder check comes before open. Instead I read the symlink /sys/dev/char/<major>:<minor>/subsystem and reject the device when its last component is something other than "tty". That needs major/minor from sys/sysmacros.h and std::filesystem::read_symlink, using the error_code overload so that nothing throws.

The check must be conservative. If the link is missing, because there is no sysfs or because the device is unknown (the header says pseudo-terminals fall here), the function returns false, and the existing path is taken unchanged. On a known non-tty the open fails with SerialOpenFailure(ENOTTY, path), matching the plain-file message. The test maps COM3 to /dev/null, guarded on /sys/dev/char existing, and expects "Not a serial device: /dev/null".